Exporting enquiries to the exchange file is slower than it should be. Every field value is built as a QString and converted again on the way out, so large exports pay for repeated UTF‑16 round trips and allocations. The export should produce UTF‑8 text directly, with byte-identical output.

Today FieldTextForm::write returns a fresh QString for each column of each row. It decodes SQLite's UTF‑8 text into UTF‑16 through a local Utf8 helper, and builds dates via std::string only to wrap them in QString again. Those per-field strings are then presumably encoded back to UTF‑8 for the file. I'll make write fill a caller-owned std::string instead, clearing it first so null still yields empty. Reusing one buffer across fields avoids an allocation per value, and text columns can be copied straight from asText. Integers go through std::to_string. Floats still use QString::number with FloatingPointShortest so their digits don't change. Base64 and the "True"/"False" booleans stay as they are.

Callers must follow. EasyXMLFromDataSet takes a std::string out-parameter, and EncodeSimpleXmlFile, the CLI export and the fixtures have to take std::string too. Escaping needs an append-to-bytes form of the XML string conversion. Tests should check that AppendXMLString matches ConvertNormalTextToXMLString for every string, and that the known export still comes out byte for byte equal to the golden file.